Some of the test code and decoder source does not match the project's formatting style. One test has a stray blank line before its closing brace, and a few long expressions are wrapped by hand. Bring these spots in line with the formatter so later changes produce clean, behaviour-only diffs.

The decoded-geometry test SubsampledComponentChosenAlone ends with an empty line after its comparison loop, just before the closing brace. In ChannelDefinitionsOrderTheOutput, the call to opj_from_raw is split with its trailing arguments aligned under the opening parenthesis. That layout is probably not what the formatter produces at the project's column limit. The sycc_after_upsampling count computation in the other source file is also wrapped by hand, split at the multiplication with the second operand aligned under the first. None of this changes behaviour. It only creates noise whenever someone runs the formatter over these files.

I plan to delete the stray blank line. I will also break each long statement right after the assignment operator, so the whole right-hand side sits on one continuation line. That is the shape the formatter gives, rather than another hand-picked alignment. The arguments, their order and the computed values stay exactly the same. No new test is needed, because the existing tests already cover these paths and should pass unchanged.